A full index deletion does not remove everything. If a training commits but is never collected, for example because the process is killed in between, the old generation's payload rows survive a later full delete made through a client on the new generation. A deletion that is itself interrupted leaves an index whose name still loads. Nothing finishes the job either: a later delete through another client does not, and re-creating the name can reuse old generation numbers. A full delete should remove every generation the index ever handed out. An interrupted one should be finished by the next full delete or by re-creating the name.

Today a full DeleteIndex marks the change record deleted and walks generations from 1 up to the larger of the record's highest and this client's generation_, deleting each one whose ListIdOf differs from list_id_. It then drops the external log and deletes the vectors store's rows for list_id_ only. After that it clears the metadata, id, config and contents rows, deletes the engine config item and the generation-0 state item, and finally deletes the index store's rows for list_id_ and index_id_. The loop never visits generation 0, and the vectors delete covers only the client's own list. So a client on generation 1 leaves generation 0's vector rows behind whenever a training committed without collecting. The index store's index_id_ rows happen to go at the end, but the payload does not.

The second problem is ordering. The engine config item, which is the name "<name>.nei", goes near the end. A deletion stopped earlier therefore leaves an index that still lists and loads, with its record marked deleted and some stores half emptied. No path finishes it. A second delete through another handle only repeats the partial walk, and a creation under the name finds it taken.

My plan is to reorder the full deletion. The name goes first, then the rest moves into a separate step, RemoveStoredIndex. That step marks the record, reads its stamp, removes every generation from 0 up to the highest ever handed out through DeleteGeneration, then the external log and the item stores, and the record last. Keeping the record until the end means an interrupted run is still recognisable as a deletion under way. The new DeletionUnderWay query reports that to other clients. Creation needs a claim step, ClaimName, that finishes such a leftover under this key and returns the highest generation used. That lets the new index start past it instead of reusing numbers. I considered just adding generation 0 to the existing loop, but that fixes only the first symptom and leaves the interrupted case open. Config items have to be checked as sealed under this key, because an item of another key belongs to a different index with the same name. LoadConfig's decryption moves into OpenConfig so that this check can reuse it.

DeleteGeneration needs work too. It currently skips DeleteIndex when GetTotalSize reports zero. A store may count only some kinds of rows, so a late writer's counter map could stay behind for good. I will delete unconditionally, and for generation 0 also delete the counter map keys while sparing the record's keys.

The tests first need a helper that adds four items and then claims, builds, fills and commits a generation without collecting it. The first test runs a full delete through a freshly opened client sitting on that generation. It asserts zero vector and index rows for every generation from 0 to g, empty metadata and id stores, and no "<name>.nei".

The second test wraps the VECTORS store in a forwarding keystore whose next DeleteIndexImpl throws. That simulates a deletion killed partway. The test asserts that the throw propagates, that the name is already gone, and that another client sees DeletionUnderWay. It then runs both recovery paths. In one, the other client deletes, and the record's rows are asserted gone. In the other, a creation of the name starts with zero vectors and claims g + 1. In both, every generation's payload and the id rows must end up empty. The loop gives each pass a fresh name and swaps the plain store back afterwards.